The initializer list in `AccountPanel::tabOrder()` is hand-aligned into uneven columns that don't match the project's formatting style. Other files are being brought in line with the same style at the same time. It should be reformatted to the standard layout so formatter runs leave it unchanged and future diffs stay clean. The order of the widgets must not change.

`tabOrder()` builds a const list of the panel's widgets and keeps only those that are visible to the panel and enabled. The list currently wraps four per line with padding that no longer lines up: `registeredNumberBox_` breaks the column alignment. The other files in this pass show what the formatter wants. Includes are sorted, template headers are joined onto one line, and long calls are wrapped. So this list should be whatever the formatter produces for a braced initializer: the open brace on the declaration line, then the entries indented and column-aligned, five per row.

I am only changing whitespace. The widgets stay in the same sequence, from `faxNumberEdit_` through `closeButton_`. That sequence is the tab order, so reordering them would be a real behaviour change. The filtering loop below the list stays as it is. No new test is needed. Any existing tab-order test should still pass, and a second formatter run should produce no changes.